This test helper header doesn't match the project's formatting conventions. The one-line `file_exists` body and the flush-left `public:`/`private:` labels in `ConsoleProcess` trip the formatter check. Bring the file in line with the project style so formatting checks pass and the style stays consistent, without changing behaviour.

The helper is formatted differently from what the formatter wants in two places. `file_exists` has its whole body on one line, and the project style probably doesn't allow short functions on a single line. `ConsoleProcess` puts its access specifiers at column zero, where the style indents them by two spaces. Other short one-line accessors such as `link()` and `stored()` stay as they are, so the single-line rule probably applies only to free functions and not to member functions defined in the class. I'll follow what the formatter produces rather than picking a layout by hand. Reformatting manually in some other way would just get rewritten on the next run.

This is whitespace only. The `std::filesystem::exists` call, the member layout of `ConsoleProcess`, and everything else keep their exact meaning. No new test is needed. The existing scenarios that use these helpers should compile and behave identically, and the formatter check is what confirms the fix. Other test files may need the same treatment, and that still needs a look.